The document printing code keeps several private copies of the same small text helpers. There are three copies of reading a record's text field, two of joining non-empty pieces with a blank, and one more that collects non-blank lines. They should live once where every document layout can use them, so the copies cannot drift apart.

Today this file has its own `text` and `joined` in its anonymous helpers. Another layout file repeats both. A third repeats `text`. The e-invoice layout has `kept`, which trims pieces and drops the blank ones into a QStringList, and it builds city lines by joining that list with a blank. That is `joined` under another name. I'll move `text` and `joined` out of the private block and give them declarations in the shared documents header, next to `documentFont`. The header then needs `store/layout.h` for `StringField`, plus `QStringList` and `<initializer_list>`. `kept` becomes a shared `nonBlank`, and `joined` is written on top of it.

This also settles the two `joined` implementations into one. One appends by hand and the other joins the trimmed list. For these inputs both drop blanks, trim each piece and put one space between pieces, so the output should not change. The e-invoice layout's `cityLine` can call `joined`, and its footer columns can call `nonBlank`. The local copies in the other files go away. A test should pin down that `joined` skips whitespace-only pieces, trims the ones it keeps, and returns an empty string when every piece is blank.